On big runs the large arrays are still mapped fresh for each step and given back to the system when freed. Every step then touches new pages that the system must clear, which can cost more than the step's own work on a virtual machine. The memory one step frees, such as the flattened deck, should be reused by the next step instead of being replaced by fresh pages.

Today prefer_huge_heap_pages sets M_MMAP_THRESHOLD to 32 MiB, sets a 1 GiB trim threshold and a 256 MiB top pad. The heap therefore serves blocks only up to that threshold. Meanwhile allocate_block sends anything at or above kMapped to map_block, and free_block munmaps it. So the large arrays never reach the heap at all. Each one gets fresh zeroed pages, and the system has to clear them whether or not they are huge pages. Raising the threshold further would only move the cutoff. I would rather set M_MMAP_MAX to 0 so that malloc never maps on its own. I also tell the block allocator, through a new serve_large_blocks_from_heap, to route large blocks through malloc and free. With that change the old threshold setting is no longer needed.

The allocator flag must stay off under the address sanitizer build. That build already uses the heap for everything, which is why the flag is set to !kFromHeap. allocate_block and free_block must agree on the flag. Otherwise a block mapped before the switch could later be passed to free(). The switch happens once, before the large allocations, so this should hold, but it still needs a look. A large block coming from the heap should first call advise_huge_heap_pages, so that the heap's new growth gets huge pages before it is touched. The header comment also needs updating. A test should check that, after the switch, a large block is freed and a same-sized one reallocated without any munmap or mmap.